When a site stops giving pages mid-run, the stop message crams the site, the number and the reason onto one line. The reason is hard to read and mixes into the header. Also, the status bar's remaining-count panel keeps the value from the last successful number instead of counting from the number where the run stopped, which is where Start will resume. The message should be three lines: site and number, then the reason, then the resume note. The remaining count should match the new starting point.

Right now RunStoppedText joins the number and the reason with ": ", then a newline, then "Старт продолжит с этого номера.". So the first line holds the host, the number and the reason together. I'm changing that separator to ":\n" so the message is three lines. The reason still gets a trailing period when it lacks one, and the closing sentence stays the same. The header comment on RunStoppedText needs to say it's three lines.

In VisitNumber, the failure branch sets the current-number panel and then returns RunStop at once. Panel 3, the remaining count, never refreshes for the failed number. Since the spin edit and the range start now point at the stop number, the remaining count should be worked out from there too. I'll call UpdateRemainingCount(view) before returning. That keeps the existing helper instead of computing the count by hand in this branch.

In the window test, the expected prefix now ends in ":\n". The reason extraction currently uses the first '\n' in the message, which would now be the one right after the prefix and give a negative length. So the search has to begin at said.size() to find the newline that ends the reason. Both the window test and the ScanRange test should check that panel 3 equals kNewest - c.stopAt. The ScanRange test should also check that panel 1 equals the stop number, to pin the remaining count to the resume point.